A follower stores its upstream's records without checking their signatures. When one of those records is the last in the store and no later entry confirms its end, the store refuses to open on every later start, because that record's signature does not verify. Records that an index entry or the saved state acknowledges should only need to be whole. Records that nothing acknowledges must still prove themselves.

Today the core hands DecideOpen the check CheckRecordProvesItself. That check demands a known type, every field present and a verified signature for every record it is given but an icon, which carries none. The store applies it in three places: to the last entry-named record whose end no later entry confirms, to the last record the saved state counts where nothing confirms its end, and to unnamed records. So a record the store itself acknowledged, but took unchecked from upstream, stops the open. I want the check to learn whether proof or only wholeness is being asked. The store will pass a TRecordProof, Whole for the acknowledged paths and Proven for records nothing acknowledges. In the core I can wrap CheckRecord in a lambda that checks the signature only when Proven. I prefer this to dropping the signature check altogether, because unacknowledged tail bytes still have to prove themselves before they are kept.

Everything that builds a check changes with it: the benchmark's open, the test helper KnownRecords, and the comments here and in DecideOpen. A test should append a whole record whose signature fails. It should then show three things. The record is kept when its entry acknowledges it. It is also kept when the index is gone and the saved state counts it. It is cut, with "does not prove itself" logged, when the state counts one fewer.